Importing an Access file into a PostgreSQL database misbehaves when a copy step fails. If an insert or the key-counter update fails inside the import transaction, the table-copy helper's queries are cleaned up before the caller has rolled back. That cleanup asks the server to free a prepared statement, which it refuses while the transaction is aborted. The failed import should end cleanly: the original, meaningful error is reported, the transaction is rolled back, and the connection is left usable. This applies both to a single-table copy and to the full import.

Right now kopiereZeilen builds its own QSqlQuery from ziel.verbindung(). It uses that query for the DELETE and for the inserts. It also creates a second QSqlQuery, z, inside the loop over autoWerte to run the pg_get_serial_sequence/setval statement. Both callers, kopiereTabelle and importiere, open a transaction, call kopiereZeilen, and roll back when it returns an error. The trouble is the order. Whenever kopiereZeilen returns early with fehler(...) or with the key-counter error, its local queries are destroyed before the caller reaches db.rollback() or abbruch(). With the PostgreSQL driver, destroying a query that holds a server-side prepared statement probably sends a deallocate. Inside a transaction that has already failed, the server rejects every command except the rollback. So that cleanup happens at the worst moment and can leave the session in a confused state.

The fix I want is to make the query outlive the transaction. kopiereZeilen should stop owning it and take a QSqlQuery& from its caller. kopiereTabelle creates it right after db.transaction() succeeds, so it is still alive when db.rollback() runs and is destroyed only on the way out. importiere creates one query before the loop over tabellen. That one query is then reused for every table and is still alive when abbruch runs. One alternative is to explicitly finish() or clear() the query before returning an error. But that still frees the statement inside the failed transaction, so it does not help. Another alternative is to roll back inside kopiereZeilen. That would break importiere, which wants one transaction across all tables.

The separate z query has the same problem, so I am dropping it and running the setval statement through q as well. That also lets the error go through the existing fehler lambda. Its format is "%1: %2" with q.lastError().text(), so the message stays "Der Schlüsselzähler der Tabelle \"…\" kann nicht gesetzt werden: …" as before. Reusing q means prepare() replaces whatever statement it held. That happens only on the success path, where the transaction is healthy, so freeing the old statement there is fine. In importiere, the same happens when the next table's copy reuses q after the previous one succeeded.

Edge cases to check: on SQLite, nothing changes in behaviour, because only the lifetime of the query object moves. In importiere, abbruch is called while q is still in scope, since q is declared at function level before the loop. I will add a comment at kopiereZeilen explaining why the query comes from outside. Otherwise someone will "tidy" it back into a local and bring the problem back.

A test should use a PostgreSQL target and force a failure partway through, for example a row that violates a constraint in the target table. It should then check four things. The returned error names the real cause, not a complaint about an aborted transaction. The target table holds no rows afterwards. The same Datenbank connection can run a fresh query successfully. A later successful import still sets the serial counter past the largest key. On SQLite, the existing import tests should pass unchanged.